On 3.13, every call of the module's functions goes through Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That costs two calls into libpython, about 45 instructions per level. The depth count should be kept cheaply on every call, with the same RecursionError at the limit and still guarded against layout drift.

Right now the hand-kept depth count, CallLevel, sits privately in fastpath.cpp and covers only direct calls. Function invocation still calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall itself. I am moving CallLevel into fastpath.hpp so function.cpp can use it, and giving it error_set(). On 3.13 that reads current_exception straight from the thread state it already holds; on 3.14 it calls PyErr_Occurred(). The layout file already checks the size of c_recursion_remaining on 3.13, so I add a matching static_assert for current_exception. That way a change to the thread state breaks the build instead of giving silent misreads. The comment above it also needs to point at fastpath.hpp.

Edge cases: the last level still goes through Py_EnterRecursiveCall, so the RecursionError message is unchanged. The fallback build gets a plain CallLevel. A test should check that deep recursion through module functions raises RecursionError at the same limit.